vmadmd gets the module's views by being linked against the module, so with --module pointing at a copy elsewhere it can serve forms from one module and views from another. It should serve only the module it names, stop cleanly, and refuse to start when that module is missing.

Today vmadmd opens the named module through FormSession for forms. The views and the --version text call the module's functions directly, so they come from whatever module the program was linked against. ModuleCommands already solves this for the command library. It dlopens the module first, then loads libvmcfg_commands.so, whose SONAME dependency the linker then finds already loaded. For that it keeps a raw void* library_, its own destructor, and libraryPath(), which looks beside the running program, then beside the loaded module, then falls back to the bare name. vmadmd's new ModuleApi needs the same load-after-module step. So I am moving the handle, the search and the dlclose into a shared ModuleLibrary in host/common. I am not copying that logic a second time. ModuleCommands drops its destructor and libraryPath(). Because library_ is declared after module_, it is destroyed first, as the comment now says.

I still need to check that ModuleLibrary::load searches in the same order libraryPath() did, and that nothing else calls libraryPath(). On the vmadmd side, ConsoleApi takes the ModuleApi, and ConsoleReply becomes its own header. The module is loaded and unloaded while a RunTokenHolder is held, both in serve and in --version. The test should copy the module under a different file name, start with --module set to that copy, and check that both a form list and /api/props show the copy's text. It should check that SIGTERM gives status 0. It should also check that a missing path fails with status 1 and "vmadmd: can't load the module: " followed by the path.